Whenever a status bar panel's text doesn't plainly fit, the panel falls back to an uncached font search on every refit. Text that fits a little smaller should reuse the fitter's cached per-size advances. Text that is far too long, such as a deep path in panel 1, should still be cut short with an ellipsis.

Today QtStatusBar::Fit asks fitter_.PlainlyFits and, if that fails, calls FitFont and elides with QFontMetrics. It cannot use fitter_.Fit because Fit returns the smallest-size font even when the text still overflows, so the caller can't tell whether to elide. I'll give Fit an optional bool* fits, set false when we reach Smallest(base) and neither the advance sum nor the measured horizontalAdvance fits. I'll also do the measured check before giving up at the smallest size. PlainlyFits goes away, its cache reset moves into a private Use, and Fit's first iteration at SizeOf(base) covers the plain case. The status bar then elides only when fits is false.

The surrogate-pair path still defers to FitFont, so there I have to compute fits myself with QFontMetricsF. Tests should pin down several cases: fits is true for text that fits at base size, true for slightly-too-wide text shrunk to fit, and false for text too long at the smallest size, including a surrogate-pair string. Panel text should be elided only in the false cases.